Nine bot and server switches are listed in the command catalogue but do nothing when used. These are z_statsprotect, z_podfixprotect, z_kickdupbots, z_autokillbots, z_autoskillswitch, z_autoteamswitch, z_autobalanceteams, z_maxhumans and z_botenhance. Each passes its access checks and then is silently ignored, so operators get no answer and no setting changes.

Each one should work. It should read or set its value, answer the caller only, and print a usage line for bad input. Chances should show as percentages. The human limit should stay within 1 to maxClients and be enforced on connect. z_botenhance should switch all bot enhancements at once.

In the command catalogue, these nine words all point at a placeholder handler. That handler accepts the caller, the argument array and the argument string and returns without acting. So each command clears its place and level checks and then produces nothing. This is why nothing happens, and the fix is to give each command a real handler and point its catalogue row at it.

Four of the switches share one shape: a bot-manager flag with on/off words. They are z_statsprotect, z_podfixprotect, z_kickdupbots and z_autokillbots. I will describe each with a small row holding the command word, a pointer to the tclBot member, the report prefix and the on/off wording. One runner then handles all four. An empty argument only reports. "-help" gives usage. Otherwise the existing fboIsOnWord/fboIsOffWord helpers decide, so "enabled", "true", "1", "false" and "0" all work, and anything else gives usage. This is better than four copied handlers. The wording still differs per row: z_autokillbots says "turned ON/OFF" in capitals where the others say lowercase "on/off", and the row carries that difference.

The two chance switches work the same way with a flag and a float, and they have their own edge cases. Only the exact words "on" and "off" move the flag. Any other non-empty word has a trailing '%' stripped, is parsed as a number, and is refused with usage outside 0 to 100. Otherwise it is stored as a fraction. This means "1" is 1.00%, not "on". Words like "true", "%" or "nan" parse to 0.00% and leave the flag alone. Setting a number while the switch is off keeps it off, and it reports only "turned OFF". A later "on" then shows the stored 35.00%. The report prints the chance with two decimals.

z_autobalanceteams should read from the game's mp_autoteambalance, not a private flag. The test sets that cvar to 2 and expects "turned OFF", so probably only 1 counts as on. z_maxhumans reports the limit, and a bare "-help" gives two lines: the usage and "Range is from 1 to 8" for an eight-client server. Out-of-range or non-numeric input prints the refusal plus those two lines. Setting the limit only matters if connection handling honours it. That check still needs a look to be sure a second human is turned away once the limit is 1. z_botenhance with no argument prints "< on | off >" usage. With a word, it sets the whole group and announces ALL ON or OFF.

Besides the new handler file, the setting-handlers header needs the nine declarations, and the catalogue rows must switch over. With that, the placeholder handler has no users left and goes. All replies must go to the caller and never to the HUD.

The test runs with --maxclients 8 and walks a scripted table of command/reply cases. It covers plain reports, each accepted word form, usage on junk, percentages with and without '%', bounds at 100, 101 and -1, and the off-then-number-then-on order. It also checks the cvar-driven balance report and the human limit at 0, 9, "many", 8 and 1. For z_botenhance, it checks individual enhancement cvars and the weapon-rank message after off and after ENABLED. z_botsbuysmokenade is set on beforehand and is expected to still read "on" after the bulk off. Finally the test asserts that no HUD text says "turned", that the dev server log mentions "refused", and that Bob never gets a ClientConnect line.